During a long job, the result grid keeps one row for every code the job has verified, so memory keeps growing for as long as the job runs. The grid should hold only the newest couple of thousand codes; the CSV file and the totals still cover all of them. When older rows drop off the top while tracking is off, the rows the operator is looking at must stay in place on screen. A failure during the run should also no longer freeze the run or the window behind a blocking box. Stop must stay reachable while the message is up.

Today TResultModel::Refresh only knows two cases. If the column count changed or the row count shrank, it resets the whole model. Otherwise it appends rows and emits dataChanged over everything. That was fine while the presenter's rows only grew, with row i being code i + 1. The presenter now keeps a bounded deque whose first row is code FirstCode(), and it drops the oldest rows from the front. To the model, that looks like a shrink or like unchanged contents, so it would either reset on every trim or silently show shifted data.

I have the model remember firstCode_, the code of its first row, starting at 1. The number of rows that left the top, `gone`, is then the presenter's FirstCode() minus that. For a small trim I call beginRemoveRows for rows 0 to gone - 1 and then append the new rows as before. A full reset is still right when the columns change, when `gone` is negative (a new job restarts at code 1), when every row I knew about is gone, or when the remaining count would be below rows_ - gone. The reset also takes the new firstCode_.

Refresh now returns `gone` so that TForm1::Changed can correct the scroll position. When tracking is off, removing rows above the viewport would otherwise slide the visible content upward. So I lower the vertical scrollbar by gone steps: one per row in ScrollPerItem mode, or the header's defaultSectionSize in pixel mode. A reset returns 0 because scrolling has no meaning after one. When tracking is on, the grid follows the newest row anyway.

The other part is the run-failure message. It was shown through a BlockingQueuedConnection as a modal error box, which held the run thread until OK was clicked. I add a RunFailure box kind and show a non-modal QMessageBox that deletes itself on close. I keep it in a QPointer, so RunFailureShown() can tell the presenter whether it is still up, probably so that repeated failures do not pile up boxes.

Tests should pin down several things. A trim by a few rows should come through as a row removal and not a reset. `gone` must be reported correctly, and a job restart must reset. Row colours must stay steady as the first code moves. Finally, the scroll offset must stay the same when tracking is off.